The supplier window only lets us edit the supplier's own accounts (payable, causation, withholdings, in both the local and NIIF books). The third party's own accounts, the ones stored on the terceros record that other modules read, cannot be entered from the supplier screen at all. We need to set the third party's payable and withholding accounts (fuente, IVA, ICA, CREE) for both books here, checked the same way as the supplier's accounts.

Right now construya_contable builds one "Contable" page. It walks FichaProveedor::columnas_cuenta with a hardcoded list of six titles and picks each title with i % 6. It puts "NIIF " in front when es_cuenta_niif says the column is NIIF. Each box goes through logica_.cambie_cuenta, and "?" opens the chooser. The third party's account columns have the same local/NIIF pairs but only five titles, because they have no causación account. Copying the loop would duplicate the "?" chooser and reset wiring. So I'm pulling the loop out into a member, cuentas(layout, columns, titles), and taking the modulus from titulos.size() instead of the literal 6. This works as long as each column list is the local accounts followed by their NIIF twins in the same order. The tercero list is built that way: five TERC_ columns, then five NIIF ones.

One thing is order-sensitive. contable_ is set from paginas_->count() - 1 and has to point at the supplier's Contable page. It must be captured right after that page is built, before the "Contable tercero" page is added, or it will point at the wrong page. FichaProveedor needs columnas_cuenta_tercero, and the header needs the new declaration. cambie_cuenta should already handle TERC_ columns through es_cuenta_niif, though the NIIF names like TERC_CTARFTENIIF are worth checking. Tests should cover two things. A valid TERC_CTAPROV must persist to terceros.terc_ctaprov on save. A summary account like 220505, which has auxiliaries, must be refused with "La cuenta indicada tiene auxiliares definidos."